The accounts lookup benchmark reports how long opening the list takes, how long the data layer alone takes to run the statement, and how long keystrokes in the search box take. It gives no baseline, so a number like "statement alone" cannot be judged: nobody can tell whether the data layer is near what SQLite itself can do or far above it. The benchmark should also report what the same statement costs when run directly against SQLite on the same file, with the ratio between the two. The sample descriptions should use real accented Spanish words so the measured text is realistic.

Today the benchmark builds a file of accounts and runs the lookup for a number of runs. It does this at two row limits, 1000 and 100000, which it sets with fijarTope. Each run, medirUnaVez times ConsultaSearch to a filled list and times one keystroke that finds a row and one that finds none. Then it reopens the same statement through data::DB_Dll::compartido().AbrirRecordset and records that as soloSentencia. main prints the median of each column. The statement-alone figure has no reference point. I am working on the data layer's speed, with cached statements, column descriptions kept per preparation, and cheaper synonym replacement. To see how much overhead remains, I need a floor taken the same way.

The floor should be the statement the engine actually runs, not the T-SQL text the lookup builds. So I pass it through ado::traducirTsql from the SQL Server dialect header before preparing it. I open the file read-only with sqlite3_open_v2, prepare, step through every row, and copy each column out as a QString via sqlite3_column_text and sqlite3_column_bytes. That roughly matches the data layer's own work of copying values out. A bare step loop would set the bar unrealistically low. Opening the connection sits outside the timer, because the data layer's connection is already open. Prepare, steps and finalize sit inside it, since the data layer also has to prepare, at least the first time. If open or prepare fails, the floor is meaningless, so I exit rather than report a bogus number, printing the SQLite message when prepare fails.

I take the floor inside medirUnaVez, right after the data-layer run of the same statement. Both then see the same cache state and the same file. medirUnaVez needs the file path, so it takes the archivo argument main already has. Medida gets a directa field. I considered a separate loop in main for the floor, but pairing the two in one run lets me take a per-run ratio. The median of those ratios is less sensitive to a single noisy run than dividing two medians would be.

In main the header gains "sqlite3 ms" and "ratio" columns after "(statement alone)". The row prints the median direct time and the median ratio with an "x" suffix. The widths have to line up with the header, so the new columns are 14 wide and 8 wide, the ratio being 7 plus the x. Nothing else in the output changes, including the messages-shown check that sets the exit code.

I also change the word list in cargarCuentas to accented forms: Crédito, Débito, Percepción, Retención. With plain ASCII, the case-insensitive collation would probably be exercised only on its easy path. Real descriptions carry accents, and the collation now has a Latin fast path that should be measured on realistic text. Those bytes go through sqlite3 as UTF-8, and the source literal is UTF-8, so that should just work.

An edge case is a statement whose translation fails to prepare in SQLite. That exits loudly, which is what I want. The direct time could in principle be very small. The ratio divides by it, and a zero would yield infinity. With thousands of rows copied that is not realistic, so I leave it. There is nothing to unit-test here. The check is that the benchmark runs at both limits with no messages shown and that the new columns print aligned.